The menu program test that takes a first run through to the map and plays the first marker's level is tied to one layout. It expects exactly four tiles and clicks a fixed order, 0, 3, 1, 2, to win. If the first level's layout or its deal changes, for example to a larger level, the test breaks even though the game behaves correctly. The test should win whatever first level it gets, as long as that level can be solved, and then still check that the level completes.

Right now the test asserts that the active layout's mTileCount is 4 and clicks tiles in the order 0, 3, 1, 2. After each click it waits for mPairEffectsPending to clear, and then it expects mLevelCompleted. That hard-coded sequence only works for one particular four-tile first level with one particular deal. Any change to stage 0, level 0 makes the test fail even though the flow it is meant to cover (map, then marker, then room window, then a won level) still works.

Other code already knows how to find a winning order: TLayoutSolver, the same solver the deal-statistics tool uses. I'll run it on the live layout and replay its Solution() pairs through scriptedplay::ClickTile. I'd rather not hard-code a new sequence, because that would just move the brittleness somewhere else. The catch is that the solver probably removes and restores tiles while it searches, and the board listens to the layout. So I detach the listener with SetListener(nullptr) around Solve and reattach the board afterwards, so the board never hears moves that were only tried. I'm assuming Solve leaves the layout in its dealt state once it returns; that needs a check.

The tile-count assertion becomes ASSERT_GT(mTileCount, 0), and I'll assert that the result is Solved so that an unwinnable deal fails clearly instead of hanging. The test still clicks both tiles of each pair, waits for the pair effects after every click, and then requires mLevelCompleted. The solver's default limit has to be enough for the first level, and I expect it will be.